The font cache gets slower the more fonts a script has asked for. After thousands of distinct fonts, finding one it already has, or opening a new one, costs more than it did at the start. It should cost the same whatever came before.

Separately, a font that was put to sleep can wake on a font file that has since been replaced or rewritten. It then silently draws with other glyphs and metrics than it was opened with. Such a wake should fail like a failed open, so the script opens the new file as a new font.

Today the font layer stamps each use in `Use` with `lastUse` from the use clock and wakes a sleeping font through `WakeFont`. `WakeFont` reopens the font by `openedAs` and size. Nothing records which fonts had their engine state touched since the cache last looked. So the cache probably has to walk every record it knows to decide what to evict or put to sleep, and that walk grows with every font ever asked for. `WakeFont` also reopens by name alone: if the file behind that name was swapped while the font slept, the woken font is a different font under the old record.

For the first problem, I want the engine layer to hand the cache just the fonts whose engine state may have changed: those measured or drawn (through `Use`), scaled, woken, put to sleep, or whose glyph cache was freed. I'll keep a vector in `EngineState` and put a `changed` flag on `qbFont` so each font is listed once. `TakeChangedFonts` swaps the list out and clears the flags. A set, or the cache scanning by `lastUse`, would also work. But a flagged vector is cheapest on the hot path, and `Use` runs on every measure and draw. If `push_back` throws `bad_alloc`, I leave the flag false and skip listing the font, so a later use tries again; missing one notice is harmless.

The default font must never be listed, because the cache never lets go of it. I'll key that on `holds`, the shared pointer every `qbFontRef` copies. `OpenFontRecord` allocates it, and it stays null for the default font. An allocation failure there returns `ERR_MEM` before the record is released. `CloseFontRecord` has to remove a flagged font from the list, or the cache would later read a freed pointer. I only pay for that erase when `changed` is set. `ShutdownFontEngines` clears the list before freeing anything.

For the second problem, `OpenFontRecord` records `openedFrom` from the engine's own stamp of the file it read. For a native font that stamp lives on `qbNativeFont`; for an inbuilt one it lives on `qbInbuiltFontData`, which the inbuilt engine now fills from its shared file entry. After a successful reopen, `WakeFont` compares the new stamp against `openedFrom`. On a mismatch it closes exactly what the wake opened and returns `OpenFailed`, leaving the font asleep. Closing means releasing the `qbNativeFont` or calling the inbuilt `close`, and nulling `engineData`. A font with an empty `openedFrom` skips the check; that covers fonts with no engine data, such as bitmap fonts. I put `NoteChanged` after `asleep = false` so that only a real wake is reported.

Around this, the font header needs `openedFrom`, `holds`, `changed`, `qbFontRef` and the declaration of `TakeChangedFonts`. The inbuilt engine needs to expose a stamp per font file. The cache itself still needs a look: it should consume `TakeChangedFonts` instead of walking all records, and it should use `FontHolders` to spare fonts that a style, object or layer still names.

Tests should pin down several things. A font that is measured twice is listed once, and taking the list empties it and clears the flags. A closed font never appears in a later take. The default font never appears. A font that is put to sleep, has its file rewritten, and is then woken fails with the open error and stays asleep, while an untouched file wakes fine. The new benchmarks, `BM_SeenAfterFonts` and `BM_NewFontAfterFonts`, should show per-iteration cost at 20000 prior fonts close to the cost at 0.